Right now, when a received IPC message announces a length above what the receiver accepts, it raises the same KxIpcTransmissionFailed as a cut-off payload or a closed pipe. The reader has no way to tell an oversize message apart from a lost link. After a relayed notification, an oversize message should be reported as an internal error, not as a pulled card. Callers need a distinct failure for "too long" that still counts as a transmission failure.

At present ReceiveMessage reads the length prefix and, if it exceeds maxLength, throws KxIpcTransmissionFailed before anything is allocated. That is the same exception thrown for end of file or a truncated payload. RelayNotifications catches everything other than CommsException and turns it into swCardPulled, so it cannot single out the oversize case. I'll add KxIpcMessageTooLong as a subclass of KxIpcTransmissionFailed. Keeping it a subclass means every existing catch of the base still works, and a direct reply that is too long still ends up as swCardPulled. Only the notification path adds a catch for it, placed before the catch-all, which sets card event 3 and rethrows swInternalError. The scripted simulator link, the header comments on Receive and ReceiveMessage, and the exception list all need updating to match.

In the IPC test I'll swap the plain EXPECT_THROW for a try/catch that checks the dynamic type. Only the length-above-limit case (521 > 520) should yield the subclass. The payload-cut, length-cut and empty-EOF cases must stay plain transmission failures. A simulated-reader test should pin down both outcomes: swCardPulled when the reply itself is too long, and swInternalError when the oversize message follows notifications. In every case the card ends up removed and unlinked.